Deleting a room from the room list removes whatever row currently has that number, even if another user has changed or already deleted the room since the list was loaded. The user only gets a generic query error or nothing useful. Deletion should only go ahead when the room is still as the list shows it. Otherwise the user should get a clear message saying the room was changed, is gone, or is in use. The list should refresh so the message matches the current state. This matters because several people edit the same data at the same time.

Right now `Traeume::lesen` loads the grid with `SELECT * FROM raeume`, so the list holds no per-row version information. `loeschen` calls `Raumloeschen(d->Connection, m_raumnr)` with only the number, which gives a bool. On failure it shows `fehlerhafteAbfrage` and returns. On success it clears `m_raumnr`, `m_raum` and `m_vorher`, then reloads. Because only the key is passed, the delete cannot tell that the row was changed underneath the user. It also cannot tell the user why nothing happened.

I'm following the pattern the guide list and topic list now use. The list query also selects `Zeilenstandspalte("raeume")`, so every row carries its state. `loeschen` reads that state from the current grid row through `Zeilenstandfeld` and passes it along with the number and the room's `nummer` text to `Raumloeschen`, which returns a `TLoeschergebnis`. I take the state only if the current row's `zaehler` matches `m_raumnr`. If the selection and the loaded room disagree, or no row is current, I pass an empty QVariant. I don't want to send some other row's state, and what an empty state means is up to `Raumloeschen`. I reset the local room only when the result says it was deleted (`geloescht`) or already gone (`weg`). If it was changed or is in use, the user keeps seeing it. I call `lesen()` before `Loeschergebnismelden(e, {"Raum","Räume"}, 1, this)` so the message appears over the current list. `Raumloeschen` itself has to change signature, and the include for `Verknuepfungen.h` moves to `core/`.

Tests should cover four cases. A room edited by another connection after loading is not deleted and is reported as changed. A room removed elsewhere clears the selection and is reported as gone. A normal delete still works and clears `m_raumnr`. When the grid's current row doesn't match `m_raumnr`, no stale state is passed.